Several test files each carry their own copy of the ISO 13616 mod-97 check for German IBANs. The copies differ: some check the length or the "DE" prefix and some do not. Tests should share one check so that every test validates check digits the same way.

In this file, the Rule0041 test checks the fixed IBAN DE96500604000000011404 by hand. It moves the BBAN to the front, appends "1314" for DE and then the two check digits, folds the digits modulo 97, and expects 1. The same computation exists in other test files. The Rules0050 table test writes it out inline and also asserts a length of 22, the "DE" prefix and digits only. Two files define a local hasValidCheckDigits built on Mod97, and only one of those checks the size. That much duplication lets the copies drift apart, and it already has.

I want one shared helper, test::hasValidIbanCheckDigits, in a support header that each test includes. It probably should keep the strictest checks: length 22, "DE" prefix, digit-only BBAN. That way the table test loses nothing. It takes an IBAN string, or a string_view for the table rows. Here the hand-rolled loop collapses into EXPECT_TRUE on that call. The fixed IBAN must still pass.